In the audit trail dialog («Журнал изменений»), some column headers are cut off because the fixed column widths are narrower than their captions. Every header caption should always show in full, whatever the font, and the usual values should still fit. The dialog should open wide enough to show all columns without horizontal scrolling, so users can read the log at a glance.

Right now the dialog opens at 980 by 520, and each column of sgdAudit_ gets a hard-coded width from a nine-entry array. They ignore the caption text from AuditTrail::header() and the current font. With a larger font, or a long Russian caption, the header text gets elided. Nine columns at these widths also add up to more than 980 pixels, so the window needs horizontal scrolling.

I'll keep a per-column base width, retuned a little to suit the usual values, and take the larger of that base and the caption's horizontalAdvance in the dialog's fontMetrics plus 24 pixels of padding for margins and the sort indicator. I'm not switching to ResizeToContents. On a long log that would measure every row and make the widths jump about. Using captions.value(c) covers the case where header() returns fewer entries than kColumnCount, because the empty string then leaves the base width in place. The last column still stretches. I'll widen the dialog to 1280. A test should check that every header section is at least as wide as its caption text.